When users choose to save server database passwords, they are stored only in the settings, enciphered, and a password that would not read back intact is left out. Passwords should go to the desktop keyring when one is available. The settings should remain the fallback when none answers.

Today SaveDBPool writes each server entry's password into the settings through StrEncryptIntact, skipping Access databases. When the password would not read back as typed, it is left out and reported as "server.database". I want the desktop keyring to hold these passwords when it answers, and the enciphered settings value to remain the fallback. For that, the keyring needs a stable, unique name per database. I'll derive it from the type, user, server or file, and database, with the parts percent-encoded so no two databases share a name. A file database is keyed by its file instead. The function is declared in the header so tests can look entries up.

An entry whose password is empty at save time probably means the keyring did not give it back at start. That is unknown, not empty, so the former keyring reference has to be kept rather than dropped. Tests should pin that a password already enciphered in the settings moves into the keyring on the next save and the settings value is cleared. They should also check that non-ASCII passwords round-trip, and that removing an absent entry does not fail.